When the CLI's output goes to a pipe whose reader goes away, for example `monitor` piped into `head`, the run is killed by SIGPIPE. The run should instead end in order, the way it does on an interrupt, and readers should still see each batch as it is handled.

Today the Qt pump's Pump() flushes stdout before each blocking processEvents call, and nothing handles SIGPIPE. Once a downstream reader closes the pipe, that flush raises the default SIGPIPE, which kills the process mid-run. The session never gets to finish its usual wind-down. The flush is also tied to stdout in the pump, but the session writes to its own m_pOut. That means a test with a substitute output cannot show the flush at all.

I will set SIGPIPE to SIG_IGN next to the SIGINT/SIGTERM handlers, so a closed pipe makes the write fail instead. The flush moves into CCliSession::WaitWhile on m_pOut, and a nonzero fflush result becomes one more reason to stop waiting, next to the communication error and an interrupt. Pump() then only processes events, and the header comment on WaitWhile needs the new stop condition. A test should use an fopencookie stream that fails after a byte budget and check that a monitor run ends in order once writes fail.